The emulated configuration-library stubs are not formatted the way the rest of the project is. Several stub functions sit on a single line with their body, and `GetDeviceById` puts its if/else-if/else statements on the same lines as their conditions. Because of this, a run of the project's formatter would probably keep rewriting this file. I want the file to match the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now `ConfLibUnInit`, `CreateDeviceList`, `RegisterCallbackFunction`, `ShowAsioPanel`, `PlayTestSound`, `StopTestSound` and `CloseTestSound` are each written as one-line definitions that return 0. `GetDeviceById` handles the playback and capture flows with a brace-less if/else-if/else, and each branch's statement sits on its condition's line. The project's formatter configuration probably does not allow short functions or short if statements on a single line. Code written like this therefore doesn't match the style, and the other sources I'm touching alongside it are also being rewrapped to that style.

I'm applying the formatter's output rather than adding braces or restructuring by hand. Hand edits could drift from what the tool produces and get rewritten again. Loosening the configuration to fit this one file would weaken the rule everywhere else. The `GetDeviceById` branches stay brace-less, with each statement moved onto its own indented line, so the control flow is unchanged. The function still returns `kUnknownDevice` for a null device, a nonzero index, or a flow that is neither playback nor capture, and returns 0 after filling in `kPlayback` or `kCapture`. Every stub still returns 0.

Nothing else in this file needs to change. No signatures change, so callers are unaffected. Existing tests for the emulated library should pass untouched: the device lookup per flow, the unknown-flow and bad-index rejections, and the zero returns from the stubs. Re-running the formatter on this file afterwards should leave it unchanged, and that is the check I care about.